When the program is killed partway through writing a file, it leaves leftover temporaries behind. Today the start-up cleanup only knows about the "<name>.XXXXXX" leftovers beside Config.ini and Data/WZStrList.dat. The newer writers also leave debris: the atomic writer's temporaries, a library restore's half-written copy, a backup's partial file, and the SQLite journals that go with them. Some of these sit in the backup and export output folders, which the cleanup never visits. These files pile up and confuse the learner. The start-up cleanup should remove all of them, old ones only, from the right folders, and touch nothing else.

Today removeStaleTemporaries takes only a minimum age. It sweeps the program folder for QSaveFile-style "<name>.XXXXXX" siblings of Config.ini and WZStrList.dat, and only if they have been untouched for at least minAgeSeconds. The test pins this by expecting exactly two removals. That leaves a gap. The atomic writer's "*.vtmp" files, a restore's "u_Data.dat.restore" (and its ".part" and "-journal"), and a backup's "*.dat.part" with its journal are never collected. The backup and export folders are also not known to the function, because they are chosen by the user rather than fixed under the program folder.

I plan to give the function a list of extra folders to sweep, placed first and defaulting to empty so prepare() and other callers still compile. minAgeSeconds keeps its default of 10. I prefer a caller-supplied list over having the function read the settings itself, because the caller already knows the backup and output folders and the test can pass them directly. Callers of prepare() probably need to pass these folders in, and that still needs checking.

The patterns must stay narrow. A real backup "bk.dat" or "u_Data.dat.bak" or "u_Data.dat.bak.4" must survive, as must "notes.part", since only "*.dat.part" is ours. A bare "L1.mp3.vtmp" must also stay, because it lacks the random token, so I should match on the same rule as AtomicFile::isTemporaryName. A young temporary must stay too, since it may belong to another running copy. A matching name in a folder that was not named must be left alone. Folder paths can arrive with or without a trailing slash, so both forms have to work.

The test should list these cases: each new kind of temporary plus its journal, the look-alikes that must survive, a fresh file, and a file in an unnamed folder. It passes "Backup" without a slash and "Music/" with one. Instead of a fixed count, it checks that every path returned no longer exists.